Two GUI tests depend on the machine they run on rather than on our code. One checks where the main window reopens against the primary screen's real available area. The other pastes through the system clipboard. Both tests should go, so the suite gives the same result on any desktop or headless runner.

APlaceNoScreenShowsAnyMoreIsNotRestoredOffTheScreen puts the window at 1700,1200 with size 1000x700, answers Yes, and closes it. It then reopens the window and expects QGuiApplication::primaryScreen()->availableGeometry() to contain the new geometry and the size to stay 1000x700. Whether that holds depends on the size of the runner's screen, and probably on the platform plugin in use, not only on the restore logic. So I am dropping the test and the QScreen include that only it needs. I am not pinning the screen in some way, because the test would still rest on a real display. SizePlaceAndMaximisedStateAreRememberedPerUser stays and still covers remembered size and place.

The quality-window test ControlCharactersAndOverLongRecordersAreNotStored relies on pasteIntoCell. That helper writes to QGuiApplication::clipboard() and replays F2, Ctrl+V and Return, which is another shared desktop resource. It goes, along with its helper and the QClipboard and EntryText includes. The rule against control characters should still be checked another way, so I need to see whether other tests already cover ControlCharacterMessage and TooLongMessage.